Loading the organizer currently does extra bookkeeping so that a later save can patch "Database.dat" in place: it records where each record stands in the file and notes whether the file stayed unchanged while it was read. This partial-rewrite path adds complexity to both loading and saving, and it relies on positions and file stamps staying valid between load and save. Saving should instead always produce the database from the loaded data alone, with no dependence on where records sat in the old file. What users are told after a load, and when saving is refused, must stay as it is.

Right now `readFiles` takes two optional out-parameters, a `RecordLines*` and a `std::optional<UnchangedFiles::Stamp>*`. When the device being read is the real database file (`databaseDevice == &database`), it stamps the file before reading. It hands `lines` to `reader.read` so the reader can record record positions. Afterwards it stamps `paths.database` again and fills `loadedFile` only if the two stamps match. `OrganizerDatabase::load` owns both values and passes them to `m_saver->markLoaded` when there was no error and nothing to tell the user.

All of this exists to let the saver rewrite only the lines that changed in a file it knows is untouched. I want to drop that approach and have saving work only from the data. Keeping the line map correct is fragile. The stamp check only narrows the window in which the file could change, it does not close it. The stamp also depends on which device was read, so a substituted device never gets one and the saver already needs a second path for that case. Keeping one path, a full write, is simpler and easier to trust.

So `readFiles` loses both parameters, the stamping before and after the read, and the include of "model/UnchangedFiles.h". `reader.read` gets called without a lines argument. `load` stops declaring `lines` and `loadedFile` and calls `markLoaded(data)`. The rest of `readFiles` stays as it is: the presence check, the heap sized from the two file sizes, and returning `Outcome::Kind::Read`. The same goes for the rest of `load`: the `Unreadable` branch that calls `refuse`, the `loadErrorText` branch, and the restart notice.

Other files have to change with this. `DatabaseReader::read` needs its signature trimmed, and the code that records lines needs to go. `DatabaseSaver::markLoaded` has to take only the data, and whatever it did with lines and the stamp during saving has to become a plain full write. `RecordLines` and `UnchangedFiles` may have no users left. I still need to check whether anything else uses them before deleting them. I also need to check that the saver's refusal logic doesn't depend on the stamp.

Tests should check that loading a database and saving it again writes a file that reads back to the same records. A save after the file on disk was changed behind the program's back should now write the full file, not patch it. `markLoaded` should still be reached only when there is no error and no message for the user. The unreadable case should still refuse saving and keep the restart notice.